On the contact card, the parts of an address (street, city, country) share one row, but each part after the first still keeps its own separator row. These empty separators stack up under the address and draw a thick bar. The separators of those later parts should take no room. Separators between ordinary fields must stay as they are.

ContactForm::create_element builds every kCardSeparator row as a plain CardSeparatorRow with "SeparatorElement". The row list still has one field index plus one separator for each later address part, even though the address text is joined into a single row such as "Main St, Town, Land". So the separators after the later parts get a real height and pile up under the address. I want them to keep their place in the row list, because other code probably counts on one separator per part, and only shrink to zero height. Dropping them from the rows would be more disruptive. In create_element I walk back past any run of separators to the nearest row value that is not a separator. If that value is a valid field index whose kind is in an address group, the separator is one of these merged parts. The value has to be checked as non-negative and below fields.size(), because heads and group separators use negative values. The row then measures 0 for both preferred and minimum height, and it is not shown at once.

The test builds a card with two phones and a three-part work address. It pins down the row layout, that the separator between the phones still has height, that both separators after the address have zero height, and that the address row reads "Main St, Town, Land".